When the JACK server goes away partway through receiving a dump, the window only gives up once the dump stalls, and then says "the reception stopped, not loaded". It should end the reception at once, say that the MIDI input is gone, and leave the image unchanged.

Today the window notices the loss only indirectly: the data stops arriving, the reception times out, and the status shows a generic stall message. TMidiInput already knows sooner. Its followDevices reacts to the registry's notice, closes the port and raises deviceLost once. There is also CheckDevice, which asks the source afresh through MidiDeviceRegistry::inputPresent. The header warns that this may take a while, and the registry announces any change it finds on a later turn, though CheckDevice itself closes the port and raises deviceLost at once. Polling it during a reception would add slow queries and would duplicate what the notice already does.

So I plan to have the reception end on the input's deviceLost and show its text followed by "not loaded". CheckDevice and inputPresent then lose their purpose, so I remove them, reword the registry comment so it covers outputs only, and drop the PortFollow test and assertion that used them. Whether anything else still calls them needs a look. The JackWindow test should check that the pages come back, the status contains "the MIDI input inst-out:out is gone: not loaded", the image bytes are unchanged and the receiver is no longer receiving.